Several test files check that log output starts with a "YYYY/MM/DD HH:MM:SS " stamp, and each one writes its own std::regex for it, with small differences between them. std::regex is heavy to include, compile and run, and the copies can drift apart. I want one shared way to check and strip the log stamp, used by the logger tests and the other stamped-output tests. The tests should keep checking the same things: the stamp's shape, the stamp's value, and the exact text after it.

In the logger tests, expectStampedLine builds a static regex that matches the first 20 characters: four digits, slash, two digits, and so on, ending in a space. It then compares the 19-character stamp with formatLocalStamp at the before and after readings, and the rest of the line with the body. ConcurrentLinesStayWhole goes further. It matches each whole line against a regex that has capture groups for the thread number and the line number, followed by 32 x's, and it collects the captured pairs into a set. The other test files restate the same stamp pattern in their own ways. One writes `\d\d` where another writes `\d{2}`. I would rather have one shared stamp helper than keep those copies in step.

In expectStampedLine, the shape check becomes a "starts with a log stamp" test. The value comparison and the body comparison stay as they are. For the concurrent test I take the text after the stamp and parse it with sscanf using "thread %d line %d %n". I require both numbers to be read and the remainder after the consumed part to be exactly 32 'x' characters. I also rebuild the set key from the parsed ints. This parse is a little looser than the regex. %d accepts a sign, and the space directive matches zero or more whitespace characters. A torn or interleaved line would still fail on the count or on the x tail, and that is what the test exists to catch. I still need to check what the helper returns when a line has no stamp at all, so that such a line fails instead of passing.

Because the helper probably returns a view into the line, I copy it into a std::string before calling c_str. The other test files need the same switch, and they should drop their <regex> includes.